The simulator can hang when it cleans up finished client connections. The cleanup waits for each connection's thread while holding the connections lock, and an ending thread needs that same lock to close its socket. Cleanup should never deadlock, including during full shutdown.

Right now reapFinished takes connectionsMutex_ and keeps it for the whole loop. Inside the loop it joins each finished connection's thread (or every connection's thread when all is true), closes the fd and erases the entry. A connection thread takes that same mutex when it ends so it can close its socket. If that thread has not returned yet, join waits on it while it waits on the lock, and nothing moves. This is most likely with all == true at shutdown, because live threads are still winding down then.

My fix is to hold the lock only long enough to splice the matching nodes out of connections_ into a local list. I then release the lock before joining and closing. Splicing moves the list nodes without copying them, so each Connection keeps its address, and a thread that still points at its own entry stays valid. I considered unlocking and relocking around each join, but that makes iteration fragile while other code can change the list. I keep the next iterator before splicing, since the spliced node now belongs to the other list. The thread's fd close still needs a look: it probably has to set fd to -1 under the lock so we do not close the descriptor twice. A test should reap with all set while a connection thread is exiting, and it should pass only if the call returns.